Recovery reports a failure to keep its file through an optional callback that each owner has to remember to set, and the main window has to remember to clear it before teardown. Recovery should instead always report to the window's message pane, given to it when it is built, so no report is lost or sent to a half-destroyed window.

Today Recovery carries a public std::function member, status. report() marks m_failureTold and then calls status only if it is set. The main window fills it with a lambda that writes to the message pane, and in its destructor it nulls the callback before resetting m_recovery. The tests set the same member to collect texts. Because the callback is optional, a report made before it is set, or with it left unset, is dropped silently and still counts as the one telling.

I'll make the reporting target a required constructor argument: a StatusPort reference kept as m_status. report() then calls m_status.showStatus(text) with no null check. I'm passing a reference rather than keeping a nullable callback because the window already has m_messagePane, which probably implements the port, and it outlives m_recovery, which the destructor resets first. That makes the manual nulling in ~CMainFrame unnecessary. The header drops <functional> and the explicit keyword, since the constructor now takes at least two arguments. The tests get a StubStatus that records every text. Their told vector becomes a reference to that stub's list, so they should still check that a failure is told exactly once, and told again only after a write has worked in between.